The live-display feed server answers any request that reaches its port, whatever host name the request uses. It also lets any web page read the feed through `Access-Control-Allow-Origin: *`. One client can hold many of its connections open without ever finishing a request, and requests that can be read in two ways are accepted.

The server should only answer requests addressed to this computer or to names the operator lists in the settings. Only pages served from those names should be allowed to read the feed. Slow, unfinished or ambiguous requests should not be able to tie the server up.

Today `FeedServer` keeps one `std::atomic<unsigned>` connection count against `kMaxConnections`. It has `idleTimeout` but no separate deadline for a first request's header. It also has no idea which host names it may be called by. Every reply carries a wildcard allow-origin, and the class comment only promises a 401 when a token is set. So any name that resolves to this machine gets answers, and any page can read them. Also, 256 half-open connections from one address would use up every slot.

I'll add a `hosts` list to `FeedServerConfig`, filled from a new advanced setting, and a `headerTimeout` for the first request. The class gets two limits beside `kMaxConnections`. One is `kMaxUnproven`, for connections that have not yet shown a whole request. The other is `kMaxPerAddress`. A single counter can't express per-address limits, so the atomic gives way to per-connection bookkeeping in a `ConnectionPlaces`. It is held in `std::optional` because it probably depends on settings known only at start. The bookkeeping and a `FeedHosts` matcher are touched only from the server's thread, so they need no atomics.

The Host check must come after the 401, as the comment will say, and a mismatch returns 421. The same matcher decides whether an `Origin` gets echoed, so replies need `Vary: Origin`, or `Origin, Accept` for the day endpoints. A request with Content-Length beside Transfer-Encoding, an unknown transfer coding, or `%00` in its address is refused and its connection closed.

The settings dialog needs a validated field for the names, and the host-name rules should be shared with it. Tests should pin down these cases:
- no allow-origin header for foreign origins, plus the Vary headers;
- the 421;
- the per-address cap, using clients bound to different loopback sources;
- the header deadline;
- closing after an ambiguous request;
- a HEAD on the event stream that states no length and ends.